Downloads currently keep every picture, however small. Thumbnails, icons and tracking pixels land in the folder next to the real pictures, and each one is fetched in full first. I want a `--min-size WIDTHxHEIGHT` option, with 0 meaning no limit on that side. When a picture's header shows it is below that size, the download should stop at that point and the item should be reported as too small rather than as a failure. A picture whose size cannot be read should still be kept. Without the option, nothing should change.

Today `PictureTransfer::takeBody` passes each chunk through the not-a-picture check and the `m_maxBytes` limit, and then counts it into `m_written`. Nothing looks at the picture's dimensions. `m_leadingBytes` already holds the first bytes for the signature check, so the header bytes that carry the width and height can be added there. The settings get a `minimumSize` field, and the option parser fills it in. The transfer now needs to act on it.

My plan is a probing flag, set only when `settings.minimumSize.bounds()` says a bound exists. While the flag is on, each chunk goes to `belowMinimumSize`. Part of the chunk may already be in `m_leadingBytes` from the signature check, so I skip that share. That share is the leading size minus `m_written`, and `m_written` still counts only the earlier chunks at that moment. The rest is appended, up to `MaxPictureSizeProbeBytes`. Then `ReadPictureSize` looks at the buffer. NeedMore below the cap means wait for the next chunk. Anything else ends probing. Only a Known size that `admits` rejects is recorded in `m_tooSmall`. Returning 0 from the write callback stops curl, the same way the not-picture path already does, so no more bytes are fetched. Checking the size up front in the callback beats checking it after the download, because the point is to avoid the traffic.

Because the stop looks like a write failure to curl, `judge` must test `m_tooSmall` before it looks at `curlResult`. It gives a TooSmall status with `TooSmallText`, placed after the too-big and not-a-picture checks. In the batch runner, an original that comes back TooSmall should not fall back to the rendition, since the rendition is no bigger. Too-small lines need their own sorted list. I still need to check whether a partly written file is removed on TooSmall.

Tests should cover JPEG, PNG, GIF and WebP (VP8X) built with known dimensions. One JPEG should have a large segment before the frame header, as Exif does, so that the size arrives across several chunks. Another should have a Huffman table marker that must not be taken for a frame header. The tests should also pin down that a free side of 0 is honoured, that an unreadable size is kept, and that with no bound set the reading never happens.